Leaving a level mid-play can lose the player's last move from the quest record, because the record only guesses that a move happened by watching the board move and rest. This misses cases such as a level's first move or the board laid again after a lost life. Every real move should reliably count as not yet saved.

The quest record refresh today decides whether a move is waiting from motion flags, `restedOnce` and `movedSince`. It sets these by sampling whether the board is quiet. `DueAtWayOut` refuses when the board has never rested, or when it is quiet and nothing was seen moving. So a move can slip past in two ways. The first is a move made before the opening fill first rested. The second is a move whose motion was never seen as unquiet while a screen was held over it. A shuffle that lays a new board for a life is not counted as a move at all. Rather than patch more cases into the flag logic, I want the board to state the fact directly: a monotonically rising `swapCount` that `CPlayField` exposes through `SwapCount()`.

It goes up once in `StartSwap` for a player's swap but not for the swap back (`back` nonzero), so a failed swap counts once. It also goes up once in `Shuffle`. It is never reset. Whoever keeps a record remembers the count it took, and a move is owed while the counts differ. That comparison is an inequality, so wraparound does not matter. The refresh's `Restart`, `Due` and `Taken` take the count instead of the flags. `CPlayScreen` reads it through a null-guarded helper. The totem tip runs on its own board, so its swap needs excluding at the way out. Tests should pin down three things: a swap and its swap back raise the count by exactly one, a shuffle raises it by one, and a level start leaves nothing owed.